The capture coordinator is about to depend on text recognition and sharing: the staging tray reads text, and the preview shares through them. Today the OCR and share services are built after the coordinator and the hot keys. They have to exist before the coordinator is built so it can be handed them. The documented build order and its test must stay accurate.

AppEnvironment builds its graph in a fixed order through make(), registering each shared object, and tears it down in reverse. Right now m_ocrService and m_shareService come last, after CaptureCoordinator and GlobalHotkeyManager, and just before the optional account objects. The coordinator can't receive references to objects that don't exist yet. OCRService needs only the text recognizer, the pasteboard and *m_feedbackService. ShareService needs only the share destinations. So I can move both up to sit right after FeedbackService and before PinNotifications. I'll add a comment saying why they come before the coordinator, matching the neighbouring comments. Because teardown is reversed, they'll now outlive the coordinator, which is what a dependent needs. I could place them just ahead of the coordinator, but keeping them beside FeedbackService, OCRService's own dependency, reads better.

The header comment that describes the build order has to say "text recognition and sharing" after the capture services. The order test's expected list has to move OCRService and ShareService between FeedbackService and PinNotifications and leave GlobalHotkeyManager last. That pins both construction and reverse destruction. Actually wiring them into the coordinator probably happens elsewhere and still needs a look.